Building the model 390 file name fails for tax ids stored with a dash, such as "B-23608896". The name builder rejects them as not being only letters and digits. It should accept dashes and keep them in the name exactly as the id was stored. It should still reject slashes, colons, dots, spaces and backslashes.

Today NombreFicheroModelo390 checks Nif against ^[A-Za-z0-9]+$. Any dash in the tax id makes it throw ErrorModelo390 with a message saying only letters and digits are allowed. Stored ids probably include dashes, so those declarations can't get a file name. I could strip the dash before building the name, but the file name should keep the id as it was stored. So I add the dash to the character class (at the end, so it is a literal) and keep the id as is. The anchors stay, so an empty id still fails. The year check stays at exactly four digits.

The error text needs to mention dashes, and so does the header comment. The test must stop listing "B-123" as invalid. It should check that "B-23608896" gives "OPE.B-23608896.390.2016". It should still reject dots, spaces, backslashes, slashes and colons, and I'll add "B.123", "B 123" and "B\\123" to the bad cases.